At start-up the Hunspell dictionary and affix resources get temporary files on disk, which fill when the spell checker is first used. They then stay for the whole process, some 860 KB that nothing reads again after the checker is built. They should exist only while a build reads them, at the first use and again after each reset. They should be gone however the process ends, and a session that checks no word should still write nothing.

Today SpellChecker holds a one-shot void preparer, m_prepare, which getSpellChecker runs before its first build. The preparer fills the caller's two QTemporaryFiles, whose paths were set as m_resetDictionaryFile and m_resetAffixFile. Because the checker reads those paths again after every reset, the caller has to keep the files for the process lifetime. I plan to replace the preparer with a maker that runs for every build and returns a MadeFiles value: the dictionary path, the affix path and a shared_ptr<void> keeper. getSpellChecker builds Hunspell from those paths and lets the value go, which drops the keeper and with it the copies. Hunspell reads both files whole while it is built, so that is enough. With no maker set, it falls back to the reset paths with a null keeper. Since the maker is no longer consumed, m_make needn't be mutable.

LoadSpellChecker loses its QTemporaryFile parameters, and its lambda builds a shared holder of both temporary files, registering each with LeftoverFiles so they are removed on any exit. If a file cannot open, its path comes back empty and the readability check logs an error. The test should pin that no entry sits in the temp folder before, after the build and after a reset, and that spelling still works.